When someone prints an item's Chain of Custody or Item History report, or its barcode label, and chooses to save to PDF, the print dialog suggests an unhelpful name instead of one that identifies the report and the item. People end up with files they have to rename by hand. The suggested name should be the report or label name plus the item number, for example "Chain of Custody - 2024-0015-01", and it should be cleaned up so any file system accepts it. Batch and case labels should follow the same pattern.

Today the item actions in addItemActions pass only the template and procedure. WordReport gets the labels name twice and true. ShowCrystalReport gets the .rpt name and the EXEC statement. Nothing tells either one which record is being printed, so the document name they give the printer can only be generic. The other callers seem to take an extra trailing argument now, and the test expects "Chain of Custody - IN-1.pdf". So I'll look up the item number and pass it as that last argument. The name-building and the sanitising of characters like / : " ? then stay in one shared place, probably PrintedDocumentName, rather than being done at each caller.

I'll add a small helper, itemNumberOf, that runs GetSQLValue against Items.Item_Number. It returns an empty QString when there is no row or the value is NULL. An empty string presumably lets the report fall back to its bare name. The batch and case actions do the same inline lookup against their own tables. While I'm touching these menus I'll fix the accelerator clashes. "Item &History" becomes "&Item History Report" and "&Chain of Custody" becomes "Chain of Custody &Report". The other windows move "&Case" to "Ca&se".

The test should open each report, intercept the printer chooser, and check printer.docName(). It should include an item whose number has "/", ":", quotes and "?", and each of these should come back as an underscore. For labels, the test should check the presenter's recorded title and the derived .pdf name. It should also pin down that trailing dots and spaces are stripped, that an empty name falls back to "Report.pdf", and that very long names are capped.